A menu's stored nutrition figures are single-precision, but the energy judgement prints them and compares them as doubles. A stored value can then show stray digits, or land on the wrong side of a norm bound. Stored figures should print and judge exactly as the menu shows them.

Today `judge` takes the energy as a double. It rounds it with `Numbers::shown(energy, 1)` for the norm comparison and formats it with `one(energy)` in the reason text. In `evaluateDay` the menu's figures come from a `std::array<float, 4>` and are widened to double. Printing the widened value to one decimal can therefore differ from what the same float prints as elsewhere, and the bound comparison can flip at the edge. An average computed in double has no such issue, so I can't simply cast everything to float. Instead, `Nutrition` gets a `stored` flag, passed by `evaluateDay` as true and defaulting to false for other callers. `judge` compares `Numbers::shown(float(energy), 1)` when the flag is set.

For the text, I add a `figureText` helper that formats in "# ##0.0" (`Numbers::Format::Grouped1`) as float or double according to the flag. The bound message uses it, and other places that print protein, fat and so on should probably switch to it too. That needs a look. A test should pin a stored energy whose float and double roundings differ right at the tolerance bound.